Transform and ShapeTransform both read and write dictionaries under the keys "translation", "axis" and "angle", but each file defines its own private copies of those key symbols. The two spellings can drift apart, and a shape transform written by one could then stop loading through the other. Several math shape files also use the same generic helper names for their keys (centerKey, radiusKey). Transform should have a single source for these key names that both classes share. Serialized output must not change.

Today Transform.cpp declares translationKey, angleKey and axisKey in an anonymous namespace, each returning a static Symbol. The physics ShapeTransform file repeats the same three functions with the same strings. Nothing ties the two sets together, so renaming a key in one place would silently break reading dictionaries written by the other. Sphere, Box and Capsule each also define their own centerKey or radiusKey in anonymous namespaces. Those identical names would probably clash if the sources were ever compiled together in one translation unit.

I'll move the three transform keys into a shared math header under a transform_keys namespace, so both Transform::read/write and ShapeTransform::read/write call math::transform_keys::translationKey() and the others. Making the functions public members of Transform was another option, but ShapeTransform only needs the key names, not a dependency on Transform's interface for them. The function-local static pattern stays, so initialization order is not a concern. The scale and flip keys belong only to ShapeTransform and stay local. For the shapes I'll just rename the helpers to sphereCenterKey, boxCenterKey, sphereRadiusKey and capsuleRadiusKey. Their strings stay "center" and "radius", so the file format is untouched. The read and write behaviour is otherwise unchanged: Transform still normalizes the axis and omits default values.

On the test side, TransformTest has local axisAngle and valueOf helpers that other geometry tests will want too. I'll lift them into the geometry test support header, which then needs the bang Dictionary include. The existing Transform round-trip tests should still pass. They should pin that the written dictionary holds values under exactly "translation", "axis" and "angle", and that a dictionary written by ShapeTransform reads back through the same keys.